`velmora --version` is not recognised today: the command-line tool has no way to report which version is installed, and its usage text does not list the top-level options. It should print "velmora" followed by the version and exit successfully. The usage text should also mention `--help | --version`, in line with the suite's GUI programs.

In main, the first word is checked against "--help", "-h" and "help" before any command matching. Anything else falls through to the search in Commands(), so "--version" is treated as an unknown command. PrintUsage lists only the commands. The suite's GUI programs are about to answer --help and --version through a shared helper that prints "Program version". I want the CLI to behave the same way, with "-V" as a short form. I keep this in main next to the help check rather than reusing that helper. The helper's help text is about opening a FILE in a window, which does not fit a tool built on subcommands.

The output is "velmora " plus VELMORA_VERSION, written to std::cout, and the exit is kExitOk, the same as help. VELMORA_VERSION is probably defined by the build already, because the GUI programs use it. I still need to confirm it reaches this target. PrintUsage gets a second usage line, "velmora --help | --version". A test should run `velmora --version` and `-V` and check the exact output and exit code, and check that the usage text contains the new line.